The character codes stored in `modRotTcy` and `modRubyEmp` (sideways 20090, tate-chu-yoko 20100, ruby keys, emphasis keys) are spelled out again and again. The side-line editing header keeps its own constants and predicates. The character context menu writes out 19999, 21000, 20090 and 20100 as bare numbers. The Word exporter keeps a private pair of constants, and the page painter uses yet other names. The codes are part of the document format, so every consumer should read them from one model-level definition. That way the menu, editing, painting and export cannot drift apart.

Right now the side-line editing header defines `kSideways`, `kTateChuYoko`, `kLargestRubyKey`, `kEmphasisKeyFirst` and `kCommaEmphasisKeyFirst`, plus the helpers `isRubyKey`, `isEmphasisKey`, `isRubyBase`, `isEmphasised` and `isTurned`, all inside `vellary::editing`. Other places keep their own copies. The character menu builder takes `std::abs(ch->modRubyEmp)` and tests it against 1…19999 and ≥21000, and it compares `modRotTcy` with 20090 and 20100 directly. The Word exporter has its own `kTcyGroup` and `kSideways`. The painter refers to `editing::kRotTateChuYoko` and `editing::kRotSideways`. These values describe stored data, not editing behaviour, so they belong in the model layer, in `model/codes.h`. Editing, export and painting can all include that header, and none of them has to depend on an editing header.

I'll delete the block from the editing header and include `model/codes.h` there. Every user then gets qualified names: `model::kSideways`, `model::kTateChuYoko`, `model::kLargestRubyKey`, `model::isRubyBase`, `model::isEmphasised`, `model::isTurned`. The emphasis bases become `model::kEmphasisKeyBase` and `model::kCommaEmphasisKeyBase`. The menu code moves to `model::isRubyKey` and `model::isEmphasisKey`, which take the absolute value themselves. I need to make sure the model versions keep the same ranges as the old editing helpers: ruby 1…19999 and emphasis ≥21000. Widening to `int64_t` before negating matters too, because negating INT32_MIN overflows in 32 bits, and the old `std::abs` had that edge. The comment on `setOrientation` should name `model::kSideways`.

Tests that used `editing::kTateChuYoko` or `editing::kEmphasisKeyFirst` have to switch to the model names. They should still check that orientation sets every selected character to the tate-chu-yoko code, and that new emphasis keys fall within [base, comma base). Behaviour should not change. The existing tests on menu contents and orientation round-trips are the check.